The program-store tests are split into many tiny cases. Several only repeat setup that a neighbouring case already did: selecting a program and reading its values, then selecting again just to watch the host calls. Learn-target, host-order, rename and indicator checks each sit alone. That makes the suite longer to read and maintain than the behaviour warrants. I want fewer, denser tests, one per behaviour area. Every meaningful assertion about applying programs, per-program versus shared settings, name handling, learn behaviour, bindings and the last-controller indicator should be kept, so coverage does not drop.

Right now the ProgramStore fixture has a separate test for nearly every observation. SelectingAppliesTheProgramWithoutWritingItBack selects program 17 and checks Mix, X-Talk and that applying has finished, then checks that out-of-range stored values are skipped. SelectingTellsTheHostInOrder selects program 5 only to filter the host calls for update-display, begin-edit and end-edit. ApplyingAProgramNamesNoLearnTarget starts MIDI learn and selects 4. Each of these pays for fresh setup to look at one facet of the same operation. The parameter, naming and binding tests are split the same way.

I'll fold the selection facets into one test built around the single selectProgram(17). Before it I call startMidiLearn and then clear hostCalls(). Clearing after starting learn matters, because startMidiLearn probably talks to the host itself. Without the clear, the order check would see calls that have nothing to do with applying the program. Then one selection lets me check the applied values, isApplyingProgram, that learnTarget() is still -1, and the update-display, begin-edit, end-edit order. The out-of-range part comes after that and stays as it is. I write 1.5 into Drive and -0.1 into Bottom of program 3, select 3, and expect Drive unchanged, Bottom at the 0.5 default, and the stored record still holding 1.5 and -0.1. Program 17 was applied before program 3 in the old test as well, so the "before" value of Drive comes from the same place.

The parameter tests join naturally. After setting Drive in program 5 and checking that program 4 keeps its factory value, I set indices 0–4 and 39 to 1.0 and check that all 48 programs carry them. Those writes touch different indices from Drive, so the two halves cannot interfere. The name test absorbs the rename check: after the 23-character cut and the rejected indices 48 and -1, it selects program 2, clears host calls and renames. I'm dropping the ASSERT that the sample name is 30 characters. It only checks the test's own literal, not the code.

The binding and indicator tests become one test. It fetches the editor as CMidiPresetSystemEditor and expects lastController() to be -1. It then checks the none encoding of 128.5/129 for parameter 42+13, binds controller 7 through the parameter value, and verifies both lookup directions. It sends a control change, then checks that suspend and resume clear the indicator. resetMidiMap moves to the end, where it still has to restore the none encoding and a channelStep of 0. That ordering is the one edge I need to watch. Resetting after real controller traffic should give the same result as resetting a freshly bound map, and the old indicator test set the same binding before sending, so nothing it relied on is lost.

Other suites are getting the same treatment. The factory-program checks for names, difference counts and performance settings per slot collapse into a single loop over 48 slots. The ControllerMap table tests merge into one sequence, and the stray cmath include drops out there. Those suites don't depend on this one, but the style should match.

What the merged tests must still pin down is this. Applying a program sends update-display, then begin-edit, then end-edit. It names no learn target, skips values outside 0..1, and never writes back into the store. Edits stay per-program except the performance indices, which apply everywhere. Names are cut to 23 characters and renaming updates the host. Bindings are readable and writable as parameters 42 onward. The last-controller indicator resets on suspend and resume.